The fuzz target for the server link's line reader has its own copy of the server side. It opens a loopback listener, accepts the window's connection, writes, drains, shuts down, resets, and waits on the window's socket, all with raw socket calls. The unit tests already have a test peer and their own connect-and-wait code that does the same jobs in slightly different ways, and each copy drifts on its own. I want the fuzz target and the tests to share one server side, one way of connecting the window and one way of waiting for bytes or the stream's end. Fuzz failures should then mean the same thing as test failures.

Today the fuzz target holds a listener fd and a server fd in globals. `Listen` binds to 127.0.0.1 on a free port and puts the address into IDC_SERVER and IDC_PORT. `Reconnect` closes the old server fd, calls `OnConnectButton`, checks that `m_strStatus` reads "Connected", then polls and accepts with TCP_NODELAY. `Write` loops on `send`, and `DrainServer` throws away whatever the program answered. `WaitForBytes` raises SO_RCVLOWAT to the expected count, polls, restores it and checks FIONREAD. `WaitForEnd` polls for POLLRDHUP. Reset uses SO_LINGER with zero and then closes. The test peer already does most of this: listening, accepting, writing, reading and a close with a reset flag. The link test has its own FIONREAD/POLLRDHUP loop for waiting, and the fault test has its own `ConnectTo`. That makes three copies of the same mechanics, with three sets of timeouts.

I'll move the peer into a shared test-support place that the fuzz target can link. The safety timeout and the spin helper leave the peer's source for their own header. I'll add what the fuzz target needs and the peer lacks. That means taking whatever is waiting without blocking, which replaces `DrainServer`, and shutting down the write side for the Finish ending. `Write` now has to report failure instead of returning quietly, so the fuzz target can still say "the server side could not write". Connecting the window to a peer and waiting for a byte count, with an optional close behind it, become shared functions that take the dialog. The link test's `WaitForBytes` and `ConnectAgain` then become thin wrappers, and the fault test loses its private `ConnectTo`.

One difference matters. The tests connect by clicking the button, but the fuzz target calls the Connect handler directly. It does that so the handler runs whatever state the buttons are in. So the shared connect function takes a choice of how to press, and the fuzz target asks for the handler. It returns an empty string on success or a reason on failure, because the fuzz target cannot use gtest assertions and has to route everything through `fuzzwin::Fail`. I also drop the SO_RCVLOWAT trick in favour of the shared wait. I'm keeping the comment that explains why the system's byte count is the whole count: the program has read everything earlier, so the layer's buffer is empty, and the wait stays correct.

Setup gets simpler too. Instead of starting fuzzwin, releasing an opened window and listening, initialization takes a window kept for the whole process and a peer that is never freed. The listener's address no longer needs to be typed into the boxes at startup, because connecting does that. This probably means the kept-window helper has to exist in fuzzwin, and I need to check that.

There are edge cases to watch. `Reconnect` used to close the server fd only if it was open. `Peer::Close` already returns early when there is no connection, so calling it first is fine. After a reset, the old code set the server fd to -1 so the next input would reconnect. Now that depends on `Peer::Close(true)` clearing the connection and `Connected()` reporting false, which I should confirm. Waiting for the end of the stream becomes a wait for zero bytes with the close flag set. That has to hold after both a reset and a write shutdown, just as POLLRDHUP did.

For checking, the fuzz target's own assertions stay as they are: every written byte read back in order, line ends only at line ends, and nothing after the end. The link tests should keep passing through the shared wait and connect, so I'm also reshaping the line-reader cases into named parameters. The fault test for a server that closes mid-file should now check what the server actually received. The first lines of the file must arrive in order with CR LF endings. After the hang-up, the test should check the status, the buttons and the log.